Printer problems at the sale screen are too easy to miss. When the cash drawer fails to open, the cashier should be able to type the next code straight away. When Preview or Design Report in the printer settings fails, nothing tells the cashier why. When the sale state cannot be saved on close, the failure passes silently. Each failure should be reported where the cashier will see it, and a deliberate cancel should stay quiet.

Right now `openDrawer` casts away the `Status` from `m_printer->OpenDrawer()`. Both the preview and design hooks in `printerSettings` discard what `PrintReceipt` returns, and `closeEvent` throws away the result of `m_sale.saveOnClose`. The printer already tells the cashier why the drawer stayed shut, so for the drawer I only need to put focus back on `m_entryEdit` when the call fails. That way the next key goes to the code entry. For closing, I show the save error as a warning through `m_boxes` before accepting the event, because the window is going away either way.

For preview and design, I could show the error from `TPosForm`. But the settings window already has `report()`, and its built-in design path uses it. So I change `onPreview` and `onDesign` to return `Status`, and the window reports the result over itself. `report()` also needs to skip `ErrorKind::Cancelled`, so that backing out of a dialog shows nothing. The preview lambda with an empty bill already shows its own hint, so it returns an OK status and no second box appears. Other users of these hooks, such as the test that counts previews, will need to return a `Status` too.

Tests should check these cases. A drawer that fails, whether opened by typing "/33" or by pressing Home after a sale, shows exactly one error, leaves focus on an empty entry edit, and keeps the one saved sale. A preview with a missing template shows the error over the settings window and leaves the bill as it was.